Today trovegleaner only saves what the browser has already cached, once, and then exits. Users who want media the browser caches later must rerun it by hand. I want a --watch <source> <destination> mode that first saves what --extract would, then keeps saving each new medium as soon as it is fully cached, until interrupted.

In main, an Extract action returns straight from RunExtraction, before any QApplication is built, so extraction runs with no window system. The command line now produces a separate Watch action. It fills the same extract settings plus a quiet period, and --watch comes with the same filters. So main needs one more early branch that hands commandLine.extract to a new RunWatch entry point, declared in watch/WatchRun.h, with the same stdout and stderr streams. I put it next to the Extract branch for the same reason: a long-running headless watcher must not need a display. Giving RunExtraction a flag instead would mix a one-shot exit status with a loop that runs until a signal arrives.

A test should pin down that --watch works without a display. It should also check the exit status is 0 after SIGINT, SIGTERM or SIGHUP, and that the count gets printed. ExtractCommand already rejects --watch together with --extract or --dry-run, so main does not need to check that again.